In the overview window, two buttons fail the user. If a long operation is running, the first button does nothing and gives no reason. The save button asks for a file name before it notices that there is no picture to save. The user should get a clear message right away, before any dialog opens.

Right now Button1Click returns without a word when LongOperation::running() is true, and it treats that case the same as a project whose search is not done. I want the busy case to show the shared "please wait" text (kBusyText) in an information box, so the overview behaves like the main window's refusals. The search-not-done case stays a silent return. I also need kBusyText to live in the UI message header rather than the main-window command header, so this file can reach it without depending on main-window code.

Button2Click checks for a null picture only after askFile has returned a path. So the user picks a file name and only then learns there is nothing to save. I'll move the picture lookup and the null check ahead of building the FileDialogRequest. The message text stays "The overview holds no picture yet." The picture reference must stay valid until savePictureFile runs, since nothing in between modifies Img_overview. MainWindow::savePicture has the same ordering problem and needs the same fix. Tests should check that the busy click shows exactly kBusyText and opens no dialog, and that the empty-picture save shows the information box without asking for a file.